When a replayed recording stops matching, all we get is one 32-bit checksum that differs. It covers only score, lives, magic, power, the hero's position and the map cells. It says nothing about which part of the game diverged. The state check should cover the whole game state and, on a mismatch, name the part and the field that differ. Recordings must also notice when the state's shape changes.

Today GameChecksum() returns one uint32_t over score, lives, magic, power, the hero's position and every map cell. That misses the controller, the other player, the fireball, the object lists and the random generator. A replay can drift in any of those and still match until it shows up in the covered values. Even then a mismatch is a bare number. Recordings are moving to many checkpoints per play, turns between two players and witch fireballs, so I need a comparison that can explain itself.

A wider single checksum would catch more drift but still could not say where. Storing full state snapshots in text recordings would be bulky. So I'll give each part a 32-bit digest plus an 8-bit digest per field, with a named layout so the digests can be read by part and field name. Lists and the map are digested field by field over all their elements, with the element count as the first field, so a length change still shows. An 8-bit field digest can collide while the part digest differs; then DifferingFields reports just the part name. A layout id hashed from the names lets a recording notice when fields were added or removed and not blame the play. CurrentValue prints live values for single-record parts only. Callers of GameChecksum, such as the mode-switch test, must compare whole digests instead. Tests should pin that equal states give equal digests and that one changed field is named.